A small DXF file with many dashed circles and splines, or with a long line pattern, can generate an enormous number of dash points while loading and exhaust memory. Dash generation across a whole load needs an overall limit. Once the limit is reached, further entities should simply draw solid.

Right now TkqDXFCircle::SelectDrawPoints and TkqDXFSpline::SelectDrawPoints defer to TkqDXFPolyline::SelectDrawPoints. If that leaves drawIsPoints_ false, they clear DashPoints and call Pattern->Curve with no budget at all. Each call may be bounded on its own, but nothing bounds the sum over the file. The converter is getting a DashBudget, reset from the source size when loading begins and when part counts change, plus LimitDashes to cap how far a single pattern walk can go. Lines and polylines already use both. Circles and splines need the same treatment.

For each, I check Converter first, since it can be null. If the budget is already at or below zero, I set drawIsPoints_ true and return, so the entity falls back to solid points instead of drawing nothing. Otherwise I call LimitDashes, run Curve, and subtract DashPoints.size() from the budget. Subtracting after the call means the budget can go negative, which is why the test is <= 0. A test should load many dashed circles and splines from a small source. It should check that the total dash points stay near the budget and that later entities draw solid rather than disappearing.